When the to value of a change is longer than the match and has a mask, the bytes a change writes are built by reading the matched block at every index of the to value. Past the match's end that block is not the match's. At the end of a block it is the buffer the reader is about to fill with the next block. Those reads should not happen. Fully masked bytes past the match should be written as they are, and a test should pin this down under the address-checking build.

Today `replacement::for_match` loops over every index of the mask. At each index it combines the to byte with `block[i] & ~mask_[i]`, so it reads `block[i]` even where the mask is 0xFF and that byte is unused. Validation guarantees that the match has a byte at each index the mask leaves bits out of. It does not guarantee this where the mask is all 0xFF. So with a to value longer than the match, the loop reads past the match. At the end of a block that is the reader's next buffer, and it may already be being refilled. The fix is to skip any index whose mask is 0xFF. `bytes_` already holds the to byte there, so nothing needs writing. I prefer this to clamping the loop to the match length, because `for_match` does not know that length. The mask already encodes which indices borrow from the match.

Edge cases are a mask of 0x00, which takes the whole byte from the match, and masks of 0xF0 or 0x0F, which take one half. Those still read `block[i]`, and validation keeps them inside the match. The class comment needs a note saying the bytes past the match are whole and are not read.

For the test, I put a one-byte match on the heap with nothing behind it, built with `make_unique<unsigned char[]>(1)`. The to value is three bytes. I check the low half, the high half, the whole byte and none of it, each with 0xFF after the first byte. Any read past the first byte is then reported by the address-checking build. Separately, this test file's helper moves from `line_output` to the test's recording printer, because the change handler now takes a `printer`. The includes follow that.